The powerup skin that add_powerup_skin builds gives its filler ImageSprite the wrong inherit value. As a result, the filler does not take on the intended properties from its parent, so the powerup bar looks or behaves wrong in game. The filler should inherit the correct set of properties.

add_powerup_skin puts together a skin description as a text string. It includes a "filler" child of class vek::ImageSprite with its position, size, color, shape, blend and texture settings, and the texture name comes from filler_texture. Right now the filler declares "inherit 40". Judging by the format, inherit is probably a bitmask that picks which parent properties the child takes on. 40 and 33 share one bit (32) and differ in the others, so 40 turns on one flag that should be off and leaves off a flag that should be on. That fits the filler being drawn wrongly.

The fix is to make the value 33, the intended mask. I am not changing the explicit fields, because they already give the filler its own geometry and texture region, and only the inheritance is wrong. I still need to check the meaning of each inherit bit in the engine's skin parser, and see whether other skin builders use 40 in the same way. A test should build the skin from a sample texture name and check that the filler line reads "inherit 33", with the texture name inserted as given.